If I start a browser sign-in and then switch to a different host, either by typing a new one or because the host in the environment changes and the config is reloaded, the old sign-in keeps going. A callback that arrives later can still complete it and store a token and identity that have nothing to do with the host I am now on. A sign-in should belong to the host it began with. Changing to another host should end it quietly, with no error, and should stop its callback from landing. Saving the same host again should leave it running.

Today `setHost` saves the typed host, calls `beginSession`, sets the new `PlatformConfig` and reconnects. `reloadConfig` calls `beginSession` when the resolved config differs from `m_config`. Neither one touches a sign-in that is under way. The browser flow's listener stays open, so a callback that arrives after the switch still goes through the normal completion path and stores a token and identity. The user is then connected to a different host with state left over from the old one.

The fix is to call `cancelSignIn` exactly where the host really changes. In `reloadConfig` that goes inside the existing `config != m_config` branch, before `beginSession`. In `setHost` I build the `PlatformConfig` once, compare it with `m_config`, and cancel only when they differ. I don't put the cancel inside `beginSession`, even though that is the obvious shared spot. `setHost` calls `beginSession` even when the user saves the same host again, and in that case the sign-in should keep running, because its token is still valid for that host. I still need to confirm two things about `cancelSignIn`: that it closes the local listener, and that it does not set `signInError`. The change should be silent, since the user did not do anything wrong.

There is a related race in `refresh` that matters most in the same-host case. The pass checks `PlatformClient::token(config)` at the start. If the platform later refuses with an unauthenticated failure, `applyRefreshFailure` runs, and that probably clears the stored token. If the browser sign-in finished and stored a fresh token while the pass was in flight, that refusal would wipe out the new token. So I'll keep the token the pass started with. If the failure is unauthenticated and the stored token has changed since then, the pass returns without applying anything, and the pass that follows the sign-in will ask with the new token. Other failure kinds still go through `applyRefreshFailure` as before.

I'll also update the header comments on `reloadConfig` and `setHost` so they say that a different host ends a sign-in silently.

The test should be data-driven with three rows: a different host through `setHost`, a different host through `OV_HOST` plus `reloadConfig`, and the same host saved again. For each row I start the sign-in and read `cli_port` and `cli_state` from the URL the fake browser opened. Then I apply the change and check right away that `isSigningIn` and the sign-in task id match the expected outcome. For the two `setHost` rows I wait until the status settles at signed out, so the reconnect's own pass has finished before the callback. Both fake hosts refuse it a session, so afterwards only the callback decides what gets stored. Then I hit the callback URL directly with the old host's valid token.

In the same-host row the request succeeds, the sign-in ends, the identity is Ada Lovelace and the token is stored for the original host. In the two other-host rows the request must fail with connection refused, which shows the listener really closed. The config must be the other host, there is no identity, neither host has a token, `signInErrorChanged` never fired, and `signInError` is empty.